When a file is split across the volumes of a set (for example an installer setup.part1.exe followed by setup.part2.zof and further parts), extraction stops at the end of the first volume and reports the next volume as missing. It should follow the file into each next volume. The split file should come out complete and correct, and the files after it should be extracted too.

PackedStream::Continue only sets packedLeft and continuesInNextVolume when a VolumeSwitcher has moved the source to the next part's packed data. Several other values are still left over from the previous part. packedRead keeps its old count, and dataStart still points at the old volume's offset. The packed-part digest also keeps running over bytes from the earlier part. That means part checks and positions in the new volume would be wrong. In Continue I reset packedRead to 0 and take dataStart from setup.source->Tell(). If the source is missing or has no handle, dataStart falls back to 0. Then I restart packedPartDigest with setup.digest_type and setup.digest_threads, so each part is hashed on its own.

Progress is a separate issue. After a switch, the archive size and the run's processed and total figures have to match the new volume. A small SetProgressBase that writes those three values into setup is simpler than making the stream work them out itself. The volume switcher already knows the figures, because the Extractor hands it pointers to set_processed, set_total and archive_size. A test should build a set where one file spans at least three volumes and check that it extracts byte for byte. It should also check that a file after it is extracted.